The player's frame-stepping call takes a frame count, yet only one frame forward or back is ever possible, and larger values quietly step once. The interface should say what it really does: step a single frame in a chosen direction and pause. Along the way, drop member state and helpers that nothing needs.

Today `stepFrames(int frames)` returns early on 0 or when not loaded. Otherwise it reduces the count to a sign, XORs that with `backward_` because mpv swaps the step commands when playing backwards, sends the command and pauses. The int argument promises more than mpv's stepping can give, so callers can ask for five frames and get one. A bool direction, `stepFrame(bool forward)`, makes the limit part of the signature and removes the zero case. The XOR with `backward_`, finishing a pending seek with false, and setting `paused_` then `updatePlaying()` all stay as they are. The test should keep checking that one step forward and one back land on frames 41 and 40 and that stepping never counts as playback.

Every caller has to move to the new name: the step buttons in the controls and the test. `options_` is read only in the constructor, for `headless`, so the parameter can be used directly and the member dropped. `setPlaying` has a single caller, `updatePlaying`, so I fold it in.